After a user presses Stop on a stranded-files repair and then starts a repair again, the new run can begin while the stopped one is still copying its current file at Backblaze. That file can end up with two new versions. Starting again after a Stop should wait until the file in hand is done, while still showing as working, and the user should be able to tell that the stopped repair is still finishing. Quitting should also stop a long multi-part copy between parts and not run it to the end. The size at which a file is copied in parts should be adjustable for tests.

Today the runner keeps one `std::stop_source m_stop` and a shared `std::atomic<bool> m_quitting`. `stop()` signals the token and the phase moves on. `start()` is ignored only while a run is working. A copy in one request is never cut by `stop`: it finishes, and B2's answer says what it made. So after a Stop there is a window where the phase is no longer working but the background task still holds a file at B2. If `start()` comes in during that window, it launches a second task on the same `BackgroundTask`, and the same failed file can be copied by both runs. That is the double version I want to rule out.

I do not want to make Stop block, and I do not want to refuse the start. Refusing it would look broken in the sheet. Instead I'll track `m_taskRunning`, which stays true until the task's end reaches the GUI thread. A start that arrives while that is true and the stop has been requested gets parked as a `Run` in `m_waiting`. A `Run` holds its number, the files, the delete flag, the bucket ID and the session. The phase goes to working right away, with the total set and no current name. Then `taskEnded()` launches the parked run. `isStopping()` is simply `m_taskRunning && m_stop.stop_requested()`, and a new `stoppingChanged` signal lets the sheet show a note that the stopped repair is still finishing. The waiting run should count as confirmed work, so a quit during the wait doesn't slip past it. I still need to check how ConfirmedWork counts repairs.

There are a few edge cases. A second Stop while a run is waiting must drop it: the phase becomes stopped and nothing begins, so only the stopped run's own look-up ever reaches B2. The run number must still keep a late-ending stopped run from writing into the newer run. The waiting run must also get its own fresh stop source when it launches, not the already-stopped one.

Quit needs rethinking at the same time. I'll replace the atomic flag with a second token. `makeNewVersion` gains a `quit` token beside the user's `stop`. Stop cuts the look-up and a copy by parts, and keeps the old version. Quit cuts only a copy by parts, which stops between parts and cancels its large file, because B2 bills an unfinished large file until it is finished or cancelled. The file in hand at quit is otherwise finished. The `quit` token and the sizes default, so existing callers keep working.

Inside `copyOntoItself`, the choice between one request and parts is currently tied to `B2LargeFileLimits::maximumPartSize`, and the plain path goes through `copyLargeFile`. I'll make the threshold and part size a `StrandedCopySizes` struct: `largestSingleCopy` of 5'000'000'000 and `partSize` of 100'000'000, with parts larger where B2's part count asks for it. It gets passed to `makeNewVersion` and set on the runner via `setCopySizes`. The plain one-request path becomes `copyFile` with copy-from-source metadata. SSE-B2 sources still ask for SSE-B2 explicitly. This lets tests push small files through the parts path and check that a quit or stop leaves no unfinished large file behind.

The tests should pin down a few things. Stopping while a one-request copy is delayed at the emulator and then starting again should leave the phase working, `isStopping()` true and `stoppingChanged` emitted once. In the end there should be exactly one new version, and repairs in ConfirmedWork should drop back to zero. The stop-again variant should start nothing further. In the sheet, after a Stop, the stopping note should be visible, and a run launched from the sheet should wait for the file in hand the same way. A parts copy that is cut should leave zero unfinished large files in the bucket.